Parts of the grading code and its tests do not follow the project's formatting style. Access specifiers in the grade-writing class are not indented the way the style expects, and several statements run past the line-length limit. A formatter pass therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. These files should match the style exactly, with no change in behaviour or in the SQL they produce.

The Grades class has its public and private specifiers flush with the class keyword, not at the small indent the style uses. A few lines are also too long: the concatenation that builds the shared where clause, the single-line if that appends the plain 'OK' update, and the loop body that adds each " when ARTORD in (...) then '...'" branch to the case expression. In the tests, the statement-observer lambda in stage4ManyRowsAsRowByRow and the first count QCOMPARE in stage4ManyRowsFailureKeepsEarlierGrades are over the limit as well. Nothing here is a logic problem. It is layout only, and the fix is to rewrap these lines the way the formatter would.

I rewrap instead of restructuring. Splitting the where string into more temporaries, or moving the grades table, would also make the lines shorter, but that is a code change dressed up as formatting and makes the history harder to read. One rule that matters is that each concatenation keeps its operands in the same order. Then the generated "update ART set PRCCRC ..." statements stay identical byte for byte, and the savepoint and row-by-row fallback path around them stays as it is. The unbraced for/if nesting in the case-building loop has to keep the same scope when I wrap it.

No new tests are needed. The existing stage-4 tests pin the behaviour. They count updates that start with "update ART set PRCCRC" (963), check 621 graded rows with a maximum ARTORD of 776 after the failure, and compare the grades against gradesOf. They should pass unchanged, and running the formatter over both files afterwards should report no differences.